The killed-save test, which checks that a vocabulary save killed at any moment leaves a file holding exactly the old cards or exactly the new ones, builds only on POSIX systems. It relies on fork, signals and waitpid, so on Windows the test file does not compile and the guarantee goes unchecked there. Windows is the platform where an interrupted save is most likely to be caused by a user or the system ending the process. The test should build and run on Windows and make the same promise there, including that leftover temporaries are cleaned up by the next save.

Today the test forks a child that saves the opposite box over the file. The parent waits a random delay, scaled to a measured save time, then kills the child and checks that the file reads back as "old" or "new". The includes of signal.h, sys/wait.h and unistd.h sit unconditionally at the top, so the file cannot build with a Windows toolchain. The fork-based body is still correct on POSIX. I plan to fence it behind a preprocessor check and leave it otherwise as it is.

Windows has no fork, so the killed save has to run in a separate process. Other tests that are moving to Windows now share a helper, testing::TestChild. It starts this same test binary again and runs one named test in it. I can follow that pattern and add a DISABLED_ test, KilledSaveChild.DISABLED_Save. In a normal run it never executes, and the child process runs it explicitly. It reads the target path and which box to save from two environment variables and fills that box. I considered a separate helper executable, but it would need its own build target and would duplicate FillBox and the save setup. Rerunning the same binary keeps the test self-contained and matches how the file-safety and recovery tests handle their other window.

Timing is the hard part. On POSIX the parent knows the child exists the moment fork returns. A freshly started Windows process, though, spends a long and variable time loading before it reaches the save. If I started the random delay at process start, most kills would land before the save began and would prove nothing. So the child writes an empty "<path>.started" marker just before calling SaveVokFile. The parent removes any stale marker, starts the child, waits for the marker with testing::WaitForFile, and only then sleeps for the random delay and kills it. The delay bound is the measured time of one save times 12/10, with a fixed seed, the same shape as the POSIX version. I give the test a distinct name mentioning termination, because TerminateProcess is a different event from SIGKILL.

Each of the 12 runs first saves the box that run should start from, alternating old and new, and records the contents. It then points the child at the opposite box and checks that the contents after the kill are exactly "old" or "new". A count of runs where the old file survived goes into a RecordProperty, so the spread between early and late kills is visible without asserting on it. If the marker never appears, the run fails with its index instead of hanging.

Edge cases matter here. The marker file lives in the temp dir, so it would pollute the final directory check and has to be removed at the end. Killed saves can leave temporaries behind. The final save of oldBox must clear them, and the directory must then hold exactly timing.kas, timing.vok, words.kas and words.vok. That last check pins down the temporary cleanup on Windows, which the remaining logic depends on. Windows file locks on an open temporary are a worry. Child.Kill should wait for the process to end before I read the file, and that still needs a look in TestChild.

The includes move so gtest comes first and windows.h comes under _WIN32. I also need cstdlib for getenv and thread for sleep_for, plus the test_child support header. The shared support has to provide SetEnvironment, WaitForFile, WriteBytes and TestChild with Started and Kill. RemoveFile must be usable from this file, which probably already holds on both platforms.